The tray-building code in the shell doesn't follow the project's formatting conventions. Single-line `if (!x) return ...;` guards and calls that run past the column limit make it inconsistent with the rest of the codebase. They also produce noise whenever the formatter is run. Bring `build_tray` in line with the configured style: early-return bodies on their own line, long calls wrapped. Behaviour must stay exactly the same.

`build_tray` creates the open, check-updates and quit menu items, a separator, the menu itself and then the tray icon. After each host call it checks the returned Expected and returns `host_failure(...error())` on failure. Every one of those guards is packed onto one line with its `if`. The `create_menu_item` call for the check-updates entry, the `create_menu` call and the `create_tray_icon` if-with-initializer all run long. That conflicts with the project's formatter settings, which apparently put statement bodies on their own line and cap the line width. It means anyone running the formatter over this file gets unrelated churn.

I'll reflow the file the way the formatter would. Each early return moves to an indented line under its condition without braces, since the existing code uses braceless guards. The check-updates call wraps its trailing argument under the open parenthesis. The `create_menu` assignment breaks after the `=`. The tray-icon if-with-initializer keeps its initializer and puts the return below it. I'm deliberately not touching logic: the order of creation, the moves of `*open`, `*check` and `*quit`, and the copy of `*separator` all stay as they are. The comment about the host owning the icon and the already-braced icon block stay unchanged too. Adding braces to every guard would be a style choice beyond what the formatter enforces, so I'll leave that alone.

Nothing else needs to change for this file. Other files in the shell probably got the same treatment and are worth a quick look. No new test is required; the existing tray tests should pass unchanged, and a formatter check in CI would pin the layout.